Download files in a game config get their local names from their URLs, and that goes wrong in two ways. A URL with a query string or fragment, such as a signed storage link, is saved under a name that still carries the query. A URL that yields no usable name at all, such as an empty one, a bare host or a directory, is accepted, and that file then quietly goes missing from the download.

Names should come from the URL path alone, percent-decoded. A config whose file cannot be named should fail to load at start-up with an error that shows the URL, so the publisher sees the mistake.

Today the name is the last segment of the URL as written. A query stays in it, so "ZWEI.z01?token=a&b=c" ends up as the file on disk. "%20" is kept literally. A bare host turns into the host name. Loading the config never asks whether a file's URL gives a name at all, so an entry with an empty url loads without complaint. The new naming rule takes the last path segment, drops the query and fragment, and decodes it once. It refuses a name only when it would not be a file inside the folder or is not UTF-8. The config loader should apply that same rule, so that what start-up accepts is exactly what the download can save, and reject the file with msg::kNoFileName followed by the URL.

The load test needs rows on both sides. Rows that load: a query plus fragment, a signed query whose values hold encoded slashes and colons, and "%20" in the name. Rows that fail: a trailing slash, a name that sits only in the query after a directory, a bare host, an encoded "..", an encoded slash, and an empty URL. Each document puts a valid file first, so the error is about the second one and not simply the first entry seen. "&" has to be escaped as "&amp;" when the URL goes into the XML, while the expected message keeps the raw URL.

An existing sections test expects the second file's url to be empty, and an empty url would now stop the load. Probably its fixture gains a lowercase url next to the uppercase URL, which keeps the point that attribute names are exact, and the expectation becomes that URL. The resumer round-trip expectation also drops the query from the stored path.